The message-box loop and the popup-menu tracker each carry their own copy of the GetMessageW handling for modal loops, WM_QUIT included, plus their own test for what counts as mouse or keyboard input. The copies can drift apart. I want every modal loop to read messages, handle quit and classify input in one shared way.

In this file, RunBox pumps messages itself. It calls GetMessageW, and on WM_QUIT it posts the quit message again with the same wParam so the outer loop still sees it. On an error it simply returns. It then uses a local IsInput to drop mouse messages, non-client mouse messages and key messages that are not addressed to the box or one of its children. The menu tracker in another file repeats the same GetMessageW block in two places and has its own IsMouseMessage and IsKeyMessage, which cover the same ranges. Three copies of this logic invite drift.

I'm moving all of it into core: IsMouseInput, IsKeyInput and NextModalMessage, which returns false on an error or on WM_QUIT and re-posts the quit. RunBox's GetMessageW block then reduces to a single call. Its input test is the OR of the two predicates, which keeps the ranges IsInput used. Dropping foreign input and returning without an answer behave as before. Tests should pin down that a WM_QUIT posted while a box is open ends RunBox and still reaches the outer loop with the same exit code. They should also confirm that clicks and keys aimed at windows outside the box are still swallowed.